The comment above VsaParserMetaEncoding has grown hard to follow. The noscript clause is tacked onto an over-long line. The note about `lenient` sits after "Throws std::bad_alloc" as an afterthought, and it restates, in a garbled sentence, a rule that VsaOtherPageReadings already describes. Reorder and rewrap the comment so a reader gets the walk rules, the lenient reading, the UTF-16 and x-user-defined mapping and the failure behaviour in a sensible order.

The declaration's comment says the right things in the wrong places. The clause saying a meta inside noscript counts was spliced in with a semicolon and runs far past the wrap width of its neighbours. The `lenient` sentence ("the first whose content value's charset= names one when read leniently") trails after the bad_alloc note and is hard to parse. I'll join the noscript and body/svg clauses with "and", then rewrap the paragraph. I'll move the lenient note so it follows the description of the walk and comes before the UTF-16 and x-user-defined mapping. The mapping, "Empty for none" and the bad_alloc line will close the comment.

For the lenient note, I'd rather point to VsaOtherPageReadings than restate how the content value's charset= is read leniently, so the rule has one description. I need to check that VsaOtherPageReadings' comment really describes it. The signature and default stay as they are, so callers are unaffected. The table test already exercises the body and svg claim the comment makes, but not the "--!>" comment end or noscript read as markup. The linear-time tests cover "reads the text once at the most".